Docked forms misbehave. When a form sits as a page inside the project window, reapplying its window style still toggles window flags and can hide or flicker it. Every activation of the project window also makes that docked form the active one, whichever page the user has actually selected. The active form should follow the page the user picks, and reapplying an unchanged style should leave the window alone.

SetWindowStyle always calls setWindowFlag for Qt::WindowStaysOnTopHint. Qt re-creates the native window when flags change, which hides it, so the code saves isVisible() and calls show() afterwards. This happens even when the requested stay-on-top state already matches the current flags. A show() on an embedded page is probably what disturbs docked forms. So I compare bool(windowFlags() & Qt::WindowStaysOnTopHint) with the requested state and return early when they already agree. FWindowStyle is still stored before that check, so the recorded style stays correct either way.

In event(), every QEvent::WindowActivate calls Host.ActivateForm(*this). A docked child gets that event whenever the project window it shares with the other pages is activated, so every docked page claims activation at the same time. I only forward the event when isWindow() is true. Docked forms then need page selection in the host to activate them, and I still need to confirm the host does that. Tests should check that setting the same style twice leaves visibility and flags untouched, that floating forms still activate when their window is focused, and that activating the project window does not change which docked form is active.